The check that every kind of loader message names its file needs one shader that glslang cannot translate. Its current example is a matrix used as a ternary condition, where the matrix is a member of a returned struct declared through a typedef. The loader should be able to see through a typedef like that. Once it does, the example stops producing the "glslang cannot translate this shader" error. The test needs an example whose condition type the loader still cannot work out.

In EffectFrameworkLoad.EveryKindOfMessageNamesTheFileItIsAbout, the untranslatable source declares typedef float2x2 M2 and struct S { M2 mat; }. It then writes Get().mat ? m : -m and expects the error at the line holding "VertexShader". That case only hides the condition's type because the loader stops at the typedef. If typedefs are resolved, probably the loader can tell the type and the shader no longer reaches the glslang failure, so this expectation would break. I still need to check how the loader handles the typedef case itself.

I want a case that stays opaque for a reason the loader does not address. I use two structs, S and U, each with a float2x2 mat member, and two overloads of Get, one taking float and returning S, one taking int and returning U. I call Get(1.0).mat. Picking which struct comes back means resolving an overload by argument type, which the loader probably does not do. The float overload scales m by a so the bodies differ. The struct definitions and the overloads take separate lines, so the source grows by a line and "VertexShader" lands on line 7 instead of 6. The expected location must move with it. The comment above the source should describe the overload case instead of the typedef. The message text stays "glslang cannot translate this shader".